The record file only locks out programs that ask for the lock. Any other program can append to it during a harvest, and then our next write lands at our remembered end and overwrites its bytes. The harvest should notice that the file changed, stop writing to it, and say so. That way nothing is overwritten or spliced.

Right now write_queued() calls write_all(io_, pending_, end_) at the offset this RecordFile last left. It never checks whether the file still ends there. If another program appended in the meantime, we overwrite its data. Writing at the new end instead could splice a partial line of theirs into ours. So before writing I compare io_.size() with end_. On a mismatch I set a sticky changed_by_another_ flag and put a message in error_ naming the path and both byte counts. After that, every queued batch counts as failed (write_failures_ and count.failed) and nothing more is written. I chose to stop for good rather than resync to the new end, because we cannot know whether their write is complete.

The header contract and a changed_by_another() accessor have to document this. HarvestSummary needs a field so the front end can report it, and the harvest probably has to stop when the flag is set. That wiring still needs a look. A test should grow the file from outside between two writes. It should then check three things: the outside bytes survive, the queued lines count as failed with nothing written, and later writes stay refused.